The receive bench for the data load window only checks one thing that can fail: whether a dump at cable speed (3125 bytes/s) commits within 5 % of the wire time with nothing lost. It then tries 2x, 3x, 4x cable speed and so on, and reports the highest clean speed, but that number never affects the result. Faster loads matter, so the bench should also fail unless a load completes with nothing lost at 40000 bytes/s or above. It should probe up to speeds the input path cannot keep up with, and lay out its windows in the same font the application uses.

Today `main` measures the cable-speed load, prints whether the 5 % target is met, and then loops over `kCable * k` for k = 2, 3, … while `highest` is positive. It stops at the first speed that either does not commit or loses events. The exit code is `ok ? 0 : 1`, so the highest-speed figure is informational only. Stepping by whole multiples of 3125 is also slow to reach the range I care about: 40000 bytes/s is about 13 steps, and finding where things really break would take hundreds.

I'll replace the linear steps with a fixed table in which each speed is about twice the one before: 6250, 12500, 25000, then 40000 so the target itself is tried exactly, then doubling up to 1280000. That top value deliberately goes past what the input queue can probably absorb between two receive steps; the comment's estimate is 4096 events every 20 ms, some 780000 bytes/s. A fixed table also bounds the run, where the old loop had no upper limit. If the cable load itself fails, `highest` stays 0 and the loop breaks before trying anything. The print width grows from %6.0f to %7.0f because 1280000 has seven digits. A new line reports the 40000 target, and the exit code now requires both `ok` and `highest >= kTarget`.

Separately, the transfer windows now get their fonts from a shared table font helper, and the width-based `fitText` shrinking is gone. The bench should therefore set up the application font the same way the real program probably does, just as the dump bench now does. Otherwise the offscreen layout would use a different font. The bench's pass/fail now pins down both targets: nothing lost at cable speed within 5 %, and a clean load at 40000 bytes/s.